Several test suites answer modal message boxes the same way: a timer polls every 10 ms for the active modal widget, records the message box text and accepts the box. That block is copied into two keywords-dialog tests and a hostile-folder test, and one other test file keeps its own local helper for it. The duplication makes the tests harder to read and lets the copies drift apart. One shared way for any test to answer and collect message boxes is wanted.

Today each of these tests builds its own QTimer, parented to the dialog or to the test object. It connects a timeout lambda that casts QApplication::activeModalWidget() to QMessageBox, appends the box's text to a QStringList and accepts the box, then starts the timer at a 10 ms interval. Another test file already has exactly this as a local answerMessageBoxes(context, texts) in its anonymous namespace, with a comment saying it closes every message box that opens while context lives. I will move that helper into the shared TestWindows header next to whenModal. It becomes inline, and the header gains the QMessageBox include. The local copy goes away and that file picks the helper up with a using-declaration.

In the keywords-dialog tests I replace each inline block with TestWindows::answerMessageBoxes(&dialog, warnings). This file then no longer needs QMessageBox or QTimer, so those includes go, as long as nothing else in it uses them. That probably holds, but it still needs a quick check.

The hostile-folder test differs. Its timer is parented to this and is deleted by hand after the dialog's scope. I will call the helper inside that scope with the dialog as context instead. The timer then dies with the dialog, so the manual delete goes. The lambda captures warnings by reference, and warnings outlives the dialog, so the reference stays valid. The existing assertions, such as exactly one warning and the expected text, should keep passing unchanged. They pin down that the shared helper behaves exactly like the copies it replaces.